With two or three SID chips enabled, every output sample goes through one large generic branch. It works out which chips are playing, builds a lane mask, steps the filter lanes, reads the samples back, and picks one of three stereo formulas. The usual three-chip case, where all three chips play and all three are resident in the vector lanes, pays for all of that generality on every sample. I want that common case to cost noticeably less per sample. The stereo output must stay bit-for-bit identical, including when a chip has the isolated digi flag and when the lanes decline a step.

Today sidOutputStep has a cheap path for a lone chip with no resident lanes, a path for dropping back to one chip, and a big inline else branch for everything else. That branch calls mixPlaying on each enabled chip, builds a mask from the non-null results, and calls sidFilterLanesStep(mask). If that declines, it falls back to stepping each chip with sidFilterStepPlaying and sidVolumeSample. It then copies the samples back into s0..s2 and chooses among three stereo formulas depending on gSid2Enabled and gSid3Enabled. All of it sits inside the per-sample function, so even the cold fallback loop lives in the hot code.

The common state is gSidFilterLanesResident == 7, both extra chips enabled, and all three chips passing playingSample. In that state the mask is always 7 and the formula is always the three-chip one. So I'll test for exactly that state up front and send it to a dedicated threeChipStep. That function calls mixVoices on each chip directly and then calls a new lane entry point. The entry point runs residentStep<true, true> and also produces the left and right mix in vector form. Left is chip 1 plus chip 3 plus a quarter of chip 2, and right is chip 2 plus chip 3 plus a quarter of chip 1. The vector code uses _mm_srai_epi32 for the quarters, which floors just like the scalar >> 2. The general branch moves unchanged into a noinline multiChipStep, and the decline loop becomes a noinline stepChipsAlone that both paths share. That keeps sidOutputStep small.

I considered leaving the generic branch in place and only tightening it. Even with a perfect mask computation, though, it still round-trips every sample through the chip structs and then picks a formula at run time. Letting residentStep know it is stepping all three chips and mixing them lets the compiler drop the idle-lane selection, and lets the mix come straight from the sample register.

The isolated digi flag is the subtle edge. residentStep currently calls sidVolumeSample on any flagged chip after writing the lane samples, and that overwrites chip->sample. A mix computed from the vector register would then be stale. The lane side therefore needs an out-of-line isolatedDigiSamples helper that redoes the per-chip digi samples and, when given a mix pointer, recomputes the stereo mix from the final samples. The common unflagged case then costs two ORs and one branch.

The second edge is a decline. When residentStep leaves the exact range, the lanes are released and nothing has changed. threeChipStep then steps the three chips alone and applies the same scalar formula with int64 sums. The vector mix adds in 32 bits where the old code added in 64. That is probably fine if chip samples stay well inside the int32 range, but I should confirm the sample bounds. The non-AVX build gets a stub returning false. There gSidFilterLanesResident probably never reaches 7, and even if it did, the fallback is correct. A chip that stops playing simply misses the fast-path condition and takes multiChipStep, as it does now.

Tests should run a three-chip machine through the fast path and through the generic path and compare left and right sample for sample. They should use negative samples to check the floor rounding, and one chip carrying kSidFlagIsolatedDigi to check that the mix reflects the overwritten sample. They should also force a declined step to exercise the fallback, and let one chip go silent mid-run so the state moves between the two paths without a glitch.